The single-instance lock and local channel are named in shared places (the temp folder and the machine-wide socket or pipe namespace), so another account on the same machine can occupy those names before the user does. The guard should keep its lock and channel where only the logged-in user can create entries. If no such place exists, Quillon should not start, rather than run without the guard.

Today the Windows platform file exports `currentUserId`, which takes USERNAME and turns every non-letter, non-digit into an underscore. The guard then uses it to build both a lock file name in `QDir::tempPath()` and a server name. The platform interface is becoming `isPrivateDirectory`, `isOwnedByCurrentUser` and `instanceServerName(runtimeDirectory, key)`. On Linux the runtime directory is checked with lstat for owner and group/other write bits, and the socket becomes a full path inside it. Windows needs matching implementations. User profile folders are already covered by their access lists and there is no world-writable runtime folder like /tmp. So `isPrivateDirectory` only checks that the path is a directory and reports "не каталог" otherwise. `isOwnedByCurrentUser` reduces to whether the entry exists.

Named pipes on Windows live in their own namespace, not in a folder. So `instanceServerName` ignores the runtime directory and keeps the old form, key, hyphen, sanitized user. `currentUserId` stays only as a file-local helper, because no caller outside this file needs it any more. A test should pin down that the Windows server name still carries the user with blanks replaced, and that a non-directory path is rejected with a problem text.